Reading the chart row under the cursor is slower than it needs to be. Today every column is fetched through the picture box's per-pixel colour query, and the row position is asked for again at each column. That cost is paid on every cursor move. The scan should read the stored picture row in one pass, and the four curve columns and the pixel colour it reports must stay exactly the same.

Right now ScanCurves is a template that takes a callable `row`. It hands chart::ScanChartRow a lambda that calls Picture1->Point(column, row()) for each column. UpdatePressureReadout wraps a fixed float in a lambda. Command1_Click passes one that reads Line2->Y1() each time. Point then works out the pixel index again for every column and repacks the QRgb into 0x00BBGGRR. Nothing changes the picture or the row while a scan runs. So I can work out the row once and read a contiguous array instead. ScanCurves becomes a plain function taking a float. It passes PixelRow(row), PictureWidth() and kNoPixel to the pointer-based overload of ScanChartRow. The picture box keeps a converted colour vector, so Point and the new row accessor read the same data. The header declaration changes to match.

The edge cases are a row outside the picture, which gives a null pointer and should behave like every column returning kNoPixel, and columns past the stored width. A test should compare the stored-row scan with the column-by-column scan on every chart row. It should also cover random rows with short counts, null rows, and an "outside" value that is itself a curve colour. A benchmark should time both ways of scanning.